Unattended runs deliver mail that differs from what was asked for, without saying so. If the body file given with /B: is missing or is a folder, the run carries on and sends an empty message to every recipient. If an attachment given with /A: is a folder, a pipe or a device, it is dropped silently. A server name with a blank or control character in it is used as it stands. Each case should end with status 1 and a clear German error naming the path or name, and nothing should be sent. A missing attachment should still be skipped, as it is today.

Today the message editor's FormCreate walks options.Files and skips any path for which platform::fileExists is false. For an attachment that is a reasonable leniency. For the body it means an unattended run with a wrong /B: path goes out with no text. Folders, pipes and devices given as attachments end up being left out as well, so the mailing leaves without them and no one is told. On the SMTP side, TIdSMTP::Open connects with whatever Host() holds. A blank or a line end in that name would extend or end the EHLO command built from it, and the same applies to the local host name.

I want each of these to become a fault that stops the run before any connection is made. The editor already collects commandLineFaults, so a broken body and a non-regular attachment belong there, with wording that names the path and says nothing was sent. The body check can reuse fileExists. A folder given as the body should fail the same way, and that probably works because fileExists is false for a directory, though I still need to confirm that. For attachments I only want to reject what stat reports as existing but not S_ISREG. Anything missing must still fall through to the old skip, so the current behaviour for absent attachments stays. The host check goes in a small helper next to checkRecipientAddress. It rejects any byte at or below 0x20 and 0x7F, and Open calls it before TIdTCPClient::Open for both the server name and the local host name. Placing it in Open rather than in the ini reader covers every route the host can take.

These tests sit with the other hostile-input cases that drive the unattended run. The fixture's run appends its own body file after the arguments it is given. That later, valid /B: must not hide the broken one, so the test passes the broken body first on purpose and still expects status 1. Both the missing file and a folder should give "Die Textdatei … ist keine lesbare Datei; es wurde nichts gesendet."

For attachments I need a real pipe, which means mkfifo and therefore sys/stat.h. I also use /dev/zero as a device and a folder under the temporary home. Each should produce the "keine gewöhnliche Datei (etwa ein Ordner, eine Pipe oder ein Gerät)" message and status 1. A separate delivering server then confirms that a missing attachment still ends with status 0, so the stricter rule does not swallow the older leniency.

For the server name, the test writes a Mail.ini whose ServerName is "127.0.0.1 RCPT" and calls RunWithoutWindow directly. It expects status 1 and the "Der Servername … enthält ein Leerzeichen oder Steuerzeichen; es wurde keine Verbindung aufgebaut." text. In every case the scripted server must record zero sessions, because that is what shows nothing was sent. A unit test at the SMTP layer should also cover CR LF and tab.